Every export in the app (the terminal log, the traffic list, the graph's CSV, PNG and PDF) writes its file in its own slightly different way, with its own error handling. A failed or partial save should behave the same everywhere: the file is written whole or not at all, and the user sees a clear reason.

Right now TerminalPanel::saveLog opens a QSaveFile. It writes the UTF-8 log text, checks that the written size matches, commits, and on failure shows f.errorString() after the native file name. The traffic form and the graph form each repeat this with small differences. The graph CSV path never checks the write count, and the PNG and PDF paths call cancelWriting and fall back to a format name when errorString is empty. Trying to patch each copy separately would leave them drifting again.

I'll route all of them through one shared helper, saveAtomically. It takes either a byte array or a writer callback (the callback covers the PNG and PDF cases) and returns false with a reason string. In this file the change is small. The message format stays the same, only `why` replaces errorString, and the QSaveFile include goes. A test should check that an unwritable path returns false with a non-empty reason and leaves no partial file, and that a good path round-trips the log text exactly.